The list of output formats is written out by hand in several places: the --format parser and its error messages, the help text, and the preferences' "Format du code" choices. Adding a format means finding and editing each copy, and any one that is missed lets the CLI and the GUI disagree. Each format should be described in one place only, and the help and choices should follow from it.

Right now the CLI keeps its own kFormatNames array, whose index is the OutputFormat number. The "html, css or bbcode" wording is repeated in the parse failure and in kValueOptions, and the preferences panel has its own caption list plus a kBbcodeItem index. I want one table of formats next to the OutputFormat enum, with the CLI name, a help hint and the French caption. A static_assert will check that each row's position matches its enum number, so the index stays valid when it is written to the options file. The help paragraph for --format has to be built from that table. Because of that, it needs real word wrapping at the help's width, with the following lines indented under the first one, instead of text wrapped by hand.

A test should check that the usage line reads "[--format html|css|bbcode]". It should also check the exact text of the --format paragraph: each format with its hint, the line break after "css (HTML5", the indent, and that "--compact" comes next. That proves the generated text matches the layout of the hand-written help around it.